The composer's status line shows "Cena: 0,00 Kč" on the two SMSmanager routes, though the title already says one message costs 0,75 Kč (Kvalitní) or 0,25 Kč (Levné). The price should reflect that rate for every part of the message.

A recipient number pasted in a copied form, such as "+420 601 234 567" or "00420 601 234 567", stays as typed and does not pick a gateway by its prefix. It should become its nine digits.

When a contact is renamed or otherwise edited, the composer should refresh the recipient's name and keep the chosen gateway.

Today `PriponaNadpisu` has two hard-coded title strings for gateways 5 and 6, with the per-message price written into the text. `Odvod` passes a price to `SpoctiSouhrn` only when the message is paid: either `mimoProvoz` or gateway 4, using `SMSPayment`. In every other case it passes 0. The SMSmanager routes therefore cost something in the title but nothing in the status line. The cause is that the price exists only as prose, with no number the summary can use.

I want one small table of the SMSmanager routes, keyed by gateway. Each row holds the price in haléře, the bracketed name and the extra words the Kvalitní title carries. The title suffix is built from that row, with `Castka` formatting the price. A lookup returns the price, or 0 for any other gateway, and `Odvod` uses it in the unpaid branch. Title and price then cannot drift apart. Keeping both in `Odvod`'s `SMSPayment` logic would have meant a second copy of the rates. The title text for 5 and 6 should come out as before, provided `Castka(75)` renders as "0,75 Kč", which the status-line format suggests it does.

For numbers, the CLI's contact editor already has its own normalisation. It strips spaces, dashes, parentheses and slashes, drops a leading "+420", and drops "00420" only when the stripped string is 14 long. It then requires exactly nine decimal digits. I will lift that into a shared `DevetCislic` that writes its output only on success, plus a shared error message. The CLI, the new-contact dialog and the composer can then agree. The edge cases follow from that logic:
- "0042060123456" (13 characters) is refused.
- "+420 601 234 5678" leaves ten digits and is refused.
- "+421…" is not stripped, so it is refused.
- Letters and the empty string are refused.

Because failure leaves the output untouched, the function can be called with the same string as input and output.

In `SetRecipient` I keep storing the raw text first. I normalise only when it is longer than nine characters, so a number still being typed ("+420 60") stays exactly as typed instead of being rejected or mangled. Once whole, the nine digits replace it, and `ZmenaPrijemce` then sees a clean number whose prefix can drive the automatic gateway choice.

Contact edits need a way into the composer. I add a `ContactsChanged` command that calls `ZmenaPrijemce(true)`. The argument appears to mean the refresh keeps the chosen gateway rather than re-deriving it, which is how the contacts case should behave, but that is worth checking. Outside this file:
- The CLI should call the shared helpers. It should still treat an empty value, or a bare "+420", as clearing the number.
- The new-contact dialog needs a longer field limit so a copied form fits.
- The dialog should normalise before guessing the operator, and should refuse an unusable number on save.
- Whoever saves contacts has to send the new command.

Tests should cover the following:
- Status-line prices: 0,75 and 0,25 Kč for a single part, and multiples for longer texts, such as 1,50 Kč for two parts on route 5 and 1,00 Kč for four on route 6.
- The full table of accepted and refused number forms, including that a refused one leaves the output unchanged, and the exact error text.
- Pasted numbers setting both the nine-digit recipient and the prefix-chosen gateway, with a partial number left as typed.
- A renamed contact updating the recipient label while gateway 5 stays selected.